The float RGB to NV21 conversion test checks only block (0, 0) for chroma. Its V and U values are not near a rounding boundary. As a result, nothing pins down how a chroma value that lands exactly on a half is rounded. The test should cover ties, so that a kernel that rounds half to even, or truncates, fails. This matters because the expected behaviour is to add a half and truncate, which sends 128.5 up to 129.

Today the test fills the top-left pixel of a few blocks with hand-picked colours. It then checks the interleaved V and U bytes of block (0, 0): 228 and 106, each computed as a weighted sum times 255 plus 128.5. Those values have fractional parts away from one half, so the rounding rule the kernel uses is never really exercised. The conversion probably adds 0.5 and truncates. A change to round-to-nearest-even would still pass. I want inputs whose chroma is exactly 128.5. A single code of pure red, 1/255 in the red channel only, does this: its V coefficient is 0.5, so V = 0.5 + 128 before rounding. A single code of pure blue does the same for U. In both cases the scaled chroma is 0.5 plus the 128 offset, which gives 129 under the intended rule. Ties-to-even would give 128 instead.

I place red at pixel 2 and blue at pixel 4 of the RGB buffer. Those are the top-left pixels of blocks (1, 0) and (2, 0), so their chroma bytes fall at offsets 2–3 and 4–5 after the luma plane. The companion chroma values, about 128.33 for U of red and 128.42 for V of blue, lie just below the half and should round to 128. Checking them too confirms that the rounding is not simply biased upward. Nothing outside the test should need to change. I still need to confirm that the other block fills don't overwrite pixels 2 and 4.